The DIB buffer class leaves its format pointer, format size, bits pointer and bits size as public fields. Tests and other code read and could change them directly, so the buffer cannot guarantee that each size matches its block. Outside code should get read-only access only, and the fields should be hidden.

Right now CDIBuffer has GetFormatPointer and GetBitsSize accessors, but m_lpFormat, m_dwSizeFmt, m_lpBits and m_dwSizeBits come after them with no access specifier, so they fall under the class's public section. The tests use m_dwSizeFmt and m_lpBits directly. Any caller can also reassign them, which would break the pairing between block and size that Free and KeepOrRelease depend on. The class is also moving toward being reached through an owner interface that returns a const CDIBuffer reference, so a read-only surface fits that design.

I'll add two const getters, GetFormatSize returning m_dwSizeFmt and GetBitsPointer returning a const BYTE pointer, and then put the fields under private. Every use of the fields outside the class has to move to the getters. The tests do, and other users probably need a check too. The tests should still compare the reported sizes and byte contents, including the zero format size after a refused header.